The socket test sources are out of step with the project's formatting style. Several lines run well past the column limit the rest of the code keeps. One lambda body sits on a single overlong line. Some expected-value vectors and long EXPECT_EQ calls are wrapped by hand in an uneven way. The using-declarations at the top of the anonymous namespace are not in sorted order. Running the formatter over these files would produce churn in unrelated later changes and makes review noisy. The wanted outcome is test files that already match what the formatter produces, with no change at all in test behaviour.

The test file for the socket client records events through a Recorder struct whose callbacks push text lines into a log. One of these callbacks, OnDataSent, is written as a one-line lambda that overflows the line width. The refused-connect test compares the log to a std::vector of six strings. That vector is wrapped with a deep hanging indent aligned under the opening brace, and it still pushes lines out wide. The precondition test builds the "Error 10057 in function Send" expectation on one long line. The CPU accounting lambda in the Qt loop test sums the user and system time fields on one long line. The two using-declarations, StateName and ErrorOf, are listed out of alphabetical order. Nothing here is a bug. These spots are simply where the file disagrees with the formatter's output.

The fix is purely mechanical. I reflow each offending statement the way the formatter would. Overlong lambdas get their body on its own line. Long argument lists break after the first argument with a continuation indent. The vector literal is re-packed so its elements fill lines under the new break. Arithmetic splits before the continued term with the operator left trailing. The using-declarations get sorted. I could hand-wrap to some other taste, but matching the formatter exactly is the point: the next person who runs it should see no diff here. The sibling files need the same treatment. These are the TLS client test, the CPU-seconds helper, the HTTP client test, and the header declaring the HTTP callback aliases.

The main risk is changing meaning while moving text. The split string literals must keep every character. For the vector, the six strings must stay in the same order with identical contents: "state closed>opened", "state opened>connecting", "state connecting>connected", "connected 10061 in connected", "state connected>closed", "closed 0 in closed". In the CPU lambda the multiplication by 1000000L has to stay bound to the seconds sum only, with the microsecond fields added afterward, just as before. Reordering the using-declarations is harmless because both names come from the sockettest namespace and neither depends on the other.

No new test is needed, since behaviour is unchanged. The existing suite should still pass exactly as before, including the log-size check that expects six entries after the refused connect. The useful check is that the formatter reports no changes on these files afterward.